When two scenes are chosen in quick succession and the keypad is slow to answer, it can end up playing the earlier scene, not the one chosen last. Its web server may answer two connections in either order. The keypad should always end on the last scene chosen, which is also what the editor shows. Requests to other paths should not be held up by this.

The delivery queue keeps a lane per path. In takeDue, every lane that is not busy and whose due time has come sends its first waiting request. A request to scene 5 and one to scene 7 sit in different lanes, so both go out at once. Each request to a scene makes the keypad play that scene, so which scene it ends on depends on which connection its server handles last. Spacing the requests out by time would not fix this. The requests have to be strictly ordered across all the paths under the scene prefix. So I'll let the queue be told a prefix to order across; MSPComm registers ScenePathPrefix when it is constructed. For each ordered prefix I work out which lane has the turn. If any lane under the prefix is busy, none does. Otherwise it is the lane whose first waiting request has the lowest id. A request sent again keeps its id, so it keeps its place in line.

takeDue and nextChange must both respect the turn, or the timer would fire for lanes that cannot send. waitingWrites also needs a look. A write waiting behind a scene the keypad does not answer should count as waiting, like a write on a troubled lane. A unit test should check several things. Only the oldest scene request goes out, while the config write goes out beside it. After the first scene request fails, the next one is sent. The held-up write counts in waitingWrites once the slow-reply time has passed. An integration test with a stalled simulator should show the keypad ending on scene 7.